The picture preview can be drawn two ways: onto a device context, or through a GDI+ graphics object. Only the GDI+ route suits the icon layer, which composes premultiplied pixels, so the device-context route should go. The preview tests still draw through it, though. They should exercise the preview the way the icon layer really draws it, and still check where the fitted picture, the frame corner and the failure case land. Separately, the clipboard round-trip test fills the image with one colour, so it would pass even if the pasted image came back upside down. It should catch a vertical flip.

The preview test creates a 400 x 300 surface and hands its `hdc()` to `ThumViewer`. That overload stretches the frame and then the fitted picture with `Stretch32`. Next to it sits a second overload that takes a `Gdiplus::GpGraphics*`, and its comment says the icon layer needs it because the surface blend does not write premultiplied pixels. So the tests cover a path the layer does not use. I am removing the device-context overload and folding the header comment into a single description of the GDI+ one. Once that overload is gone, every `ThumViewer` call in the test has to supply a graphics object.

I could build a `GpGraphics` by hand in the test from the surface's device context. I would rather draw the way the layer draws and reuse the canvas helper from the layer painter (`SurfaceCanvas` over a `CDIB`). Then the test checks the same surface setup the real composition uses. I wrap it in a small lambda, `drawInto`, that takes the target, file and offset. The canvas is built inside the lambda, so it is released when the lambda returns. That matters because the test reads pixels right after each draw. I still need to confirm that the helper's lifetime ends any pending GDI+ work before `PixelAt` reads the bits.

The expectations themselves stay as they are: red at the fitted picture's corners inside the frame and not one pixel beyond, zero alpha at the frame's transparent corner, the large picture fitted to 186 x 140 with blue at (8, 12), and a missing file returning false while the untouched 10 x 10 surface stays zero at (0, 0). If the GDI+ path placed or blended differently from the old one, these checks are where it would show. That is why they should not be loosened.

The clipboard test has a separate weakness. It calls `PixelAt(s, 0, 0)` and throws the result away, and `Fill32` paints every pixel 0xFF112233. So a paste that reversed the row order would look identical to the source. To fix this I write one distinct pixel, 0xFF445566, into the row that `PixelAt` treats as the top. The bits are stored bottom-up, so that row starts at `(Height() - 1) * BytesPerScanline()`.

I also assert that `PixelAt(s, 0, 0)` returns that colour. This pins my assumption about the row layout inside the test itself, instead of leaving it implicit. After pasting, the top-left pixel must be the corner colour, and the bottom-left pixel (0, 2) must still be the fill. A flipped copy fails both checks at once, and a 4 x 3 image is enough to tell the two rows apart.

The test file needs the layer painter header for the canvas helper. Any other callers of the removed overload elsewhere in the project still need checking and must move to the graphics form. Beyond that, the tests should pin down the orientation of the clipboard round trip and the placement produced by the single GDI+ preview path on a composition surface.